The sing-box core version "1.12.12" is written out by hand in many places: the core version constant, the Windows and Linux archive and executable names, the grant path, the grant helper's installed and staging names, and the orphan-process kill list. The app version and build number are hardcoded the same way. Bumping any of them means editing many files, and one missed spot breaks installs or updates. Each version should be set once, at build time.

Right now `kCoreVersion` is the literal "1.12.12". `CoreFileNames::windowsAmd64()` and `linuxAmd64()` repeat that number inside the archive names and the versioned executable names. Other code also builds names from it: the grant root subpath, the helper's `kInstalledName` and `kStagingName`, and the taskkill image list. If these drift apart, the client downloads one archive but looks for a binary with another name. The same problem applies to the app's `kVersionText` and `UpdateService::currentBuild`.

I'll use a single compile-time definition, `VELMORA_CORE_VERSION`, which the build system probably defines as a string literal. A runtime QString built from `kCoreVersion` would not work for two reasons. First, `QStringLiteral` needs a literal, and adjacent literal concatenation like "sing-box-" VELMORA_CORE_VERSION ".exe" keeps these as literals. Second, the helper's `constexpr char` arrays need literals too. This means the macro must expand to a quoted string. If it were a bare token, every use would fail to compile, which is a safe way to fail. The build definitions for `VELMORA_VERSION`, `VELMORA_BUILD_TEXT` and `VELMORA_BUILD_NUMBER` still need a look, to check that the text and numeric build values stay consistent with each other. Tests should pin down the exact file names produced for the current version on both platforms, and check that the helper's installed name matches the grant path.